Several person-selection screens each carry their own copy of the double-click card-range behaviour. A double click on a person narrows the list to that card number, and a second double click on the same person clears the range. The copies can drift apart. All person lists should share one implementation so they behave identically, and that behaviour should be tested once.

In TPersonelVeritabaniSecimForm::SatirCiftTiklandi I take the focused row's kartno, keep its first 20 characters, and compare it with both edit texts. If both already equal it, I blank them; otherwise I set both to the card. Then Filtrele() runs. The personnel selection form does the same thing against its combo boxes. The special plan code already has a KartAraligi struct with ciftTik doing exactly this, scoped to its own module. That struct now moves into a shared KisiFiltresi header under platform/db, so I use it here instead of writing yet another copy. I build a KisiFiltresi::KartAraligi from the two edit texts, call ciftTik with the untruncated card (ciftTik applies the 20-character cut itself), and write kartindan and kartina back inside the existing QSignalBlocker scope.

Because the move happens in the same step, the special plan code and the selection form need their includes and call sites updated too. The test that goes with the struct should pin three things. The 20-character truncation on the first double click. The range being replaced when a different card is double-clicked. The range being cleared, with no filter, on a repeat double click of the same card.